Every time a batch of messages is written to the message area, the code finds the area's last line to decide whether a line break is needed first, and that walks the whole text. As the log grows, each flush gets slower. Only do this check when the area may actually have lost its trailing break, so that appending stays cheap.

Today FlushMessages asks the edit control for the line count, the start of the last line and that line's length on every flush. It does this only to learn whether the text ends in CR LF, and for a long log that work repeats on each batch. Every line the program itself adds ends with CR LF, so the break can only be missing after a change from outside. That means a user edit, or probably a SetWindowText elsewhere. I'll track this in the header: memoChanged_ is set from EN_CHANGE unless addingLines_ says the change is our own EM_REPLACESEL. memoLength_ records the length after our last append. The expensive check moves into MemoEndsWithBreak and runs only when memoChanged_ is set or the length differs.

memoLength_ starts at -1, so the first flush always checks. Comparing the length also covers changes that might not raise EN_CHANGE. I also skip EM_SETSEL when the caret already sits at the end. A test should cover two cases: a user deleting the final break still gets a separating break, and repeated flushes never insert stray blank lines.